The change-notification hints of an account file are named after the panes that used to receive them (HINT_PIE, HINT_BAR, HINT_GROUP_PANE, HINT_FILTER_PANE, HINT_BAR_SETUP, HINT_PIE_SETUP), and the listener interface has the unclear name CNRBase. Readers cannot tell what each bit actually means, or that several widgets may react to one bit. The hints and the listener interface should be named for what changed in the file, with a short note on each. That makes new listeners and new notify calls easier to get right. The bit values, and so the behaviour, stay as they are.

Today ChangeHint carries bits named after consumers. HINT_PIE is what the pie chart view returns from PageHintBits, but the pie set-up pane also takes it as its series hint. HINT_GROUP_PANE is sent by GroupPaneLogic::TreeEdited and checked by the group pane, and HINT_FILTER_PANE rebuilds the filter grid. The names describe who should redraw, not what changed in the AccountFile. So a sender has to guess which pane cares. RecordsChanged combining records with both charts reads like a list of panes, not like "the records changed, so both sums changed". The listener base CNRBase says nothing about its role.

I keep every numeric value and rename each bit for the data it stands for. HINT_RECORDS stays. The others become HINT_PIE_SERIES, HINT_BAR_SERIES, HINT_GROUPS, HINT_FILTERS, HINT_BAR_SETTINGS and HINT_PIE_SETTINGS, each with a one-line comment. The enum comment says that whoever shows a thing reads it again. CNRBase becomes AccountFileListener. I could keep the old names as aliases, but that would leave two vocabularies in use. A clean rename lets the compiler find every use.

Everything that names these identifiers must follow. That covers AccountFile's Notify, AddListener and RemoveListener, RecordsChanged and ChangesRecorded, the filter and group panes, both set-up panes, both chart views, the child frame and the record-edit constant. The test listeners and bench windows that derive from the interface change too. Since the values are unchanged, existing tests should pass after the renames. In particular, the comment's values 7 and 6 for records-plus-series and series-only must still hold. A build of every target is the real check that nothing still uses the old names.